The header and the drawn exemption stamp break down when the seller's details are long or missing. Every field sits in a fixed slot, so a long name or address shrinks until it is unreadable. An empty field still prints its bare label. The stamp stays one size, so its lines get cramped.

On the last page, the large 作廢 void mark can land on top of the stamps. A long void reason is crammed onto one line with the date.

Each block should take the room its text needs and push the table down if it must. Empty fields should be left out. The void mark should stay clear of the stamps.

Today `draw_header` puts each seller line at a fixed y (57, 74, 86, 98) through `fit_once`, shrinking to 6 or 8 pt inside slots 12 to 17 high. It always builds "統一編號：" plus the tax id and owner, so a blank profile field leaves a dangling label. The buyer block uses hard-coded rows, with rules at 72 and 91 and the date at 95. `draw_exemption_stamp` fills a box of `kExemptionWidth` by `kExemptionHeight` with six centred lines that may shrink to 4 pt. Nothing grows, so long text can only get smaller.

The header's and the stamp's heights feed into page layout. The table's top must sit under the header, and `stamps_room` decides the band reserved under the totals. Measuring inside the draw functions would be too late for that. So I lay both blocks out once per receipt, as lists of already fitted texts with their positions, plus the buyer's rule ys and a bottom or height. `Document::Impl` builds them before `lay_out`, which gets the stamp height and a table top of at least `kTableTop`. `Sheet` carries them and drops `date_text`. The draw functions then just show what was placed.

Every field goes through one fitting rule. It tries a single line first, shrinking to no less than 85% of the size. If that still doesn't fit, it wraps at one point smaller, never below `kMinSize`. A seller field is included only when it isn't blank, except the shop's name in the stamp, which always takes its line. In the header, tax id and owner share one line joined by full-width spaces. In the narrow stamp each gets its own line.

The stamp now grows: each line takes at least its slot, the title follows, and the height is the running y plus a bottom inset. When the seller supplies a stamp picture, or no stamp is drawn, the default `kExemptionHeight` stays, so the picture keeps its fixed box. `draw_stamps` centres the owner seal against `sheet.stamp.height` instead of the constant.

The void mark needs the page index now. The reason and the date get separate fitted texts: the reason wraps within 320 and is skipped when empty, and the date sits on its own line. I compute the tilted bounding box of the framed block. On every page but the last, or when no stamps are drawn, the whole inner page is the only place. On the last page with stamps there are two candidates: above `table_bottom + kStampGap`, or left of `stamps_left`. I take whichever allows the larger scale, capped at 1. Then I clamp the centre's y toward the old 250 so it stays inside that box, and scale before rotating. Another option was to shrink the stamps' band or only shift the mark. Picking the roomier region keeps it as large as possible.

A test should use a void reason long enough to wrap. It should then check that no stamp pixel shares ink with the mark layer, alongside the existing checks for covered print and ink near the edges. A reprint case belongs there too. Header cases with blank fields and very long names would pin down that empty labels vanish and that the table moves down instead of overlapping.